The weather tests wire CWeather to its graphics object, texture manager and light by setting and clearing module-wide singleton pointers. Tests should hand those collaborators to the weather directly, so no global state is shared between tests and each fixture owns its wiring outright.

Today SetUp assigns g_pGraphic, g_pTexManager and g_pLight to the fixture's RecordingGraphic, CTexManager and CLight. It then builds CWeather with no arguments, and TearDown nulls the three pointers again. The engine is moving away from those singletons: the root now owns its components through CreateComponents. CWeather, CLight and CTexManager take their collaborators through their constructors. So the fixture has to follow. I construct the weather with the graphic, manager and light. I give the manager a null argument, probably for the stream manager, which these tests don't need. The light gets the graphic and manager.

Member order matters now. The light's initializer takes the addresses of graphic and manager, so those members must be declared before it, and they already are. The include moves from root/Singletons.h to graphics/GraphicD3D.h, since the global declarations no longer come from there. TearDown keeps resetting the weather before clearing the manager's cache. The existing weather tests should pass unchanged.